Tests that need to act on the next message box have no simple way to do it. Each one writes its own bookkeeping around the box watch, or leans on a shown-widget hook. We want one reusable way to act on just the next running box from within its run, so tests stay short and consistent.

answerNextBox builds a BoxWatch by hand. It keeps a shared State holding a back-pointer to the watch and a "done" flag. The first box it sees is claimed by returning true, and the accept or reject is deferred through whenRunning. Later boxes get false, so older watches receive them. Any test that wants something other than accept or reject has to copy that scaffolding. The factoryReset test sidesteps it with whenShown and an "asked" out-flag. I'd rather lift the scaffolding into a generic helper that takes an arbitrary action and keeps the same claim-once semantics. Then answerNextBox collapses to a small lambda, and factoryReset sets asked itself inside the action.

The back-pointer is assigned after make_unique, before the watch can see any box. The returned unique_ptr must be kept alive, hence [[nodiscard]]. A test should confirm that only the first box runs the action and a second box falls through to an older watch.